Hosts show a parameter's label next to its display text, so float parameters whose text already carries the unit come out doubled, such as "0.0 dB dB" or "4.0 kHz Hz". When the text includes the unit, the label should be empty. A parameter whose text is a bare number should keep its unit label so the host still shows it.

Today a float parameter reports its unit, "dB", "Hz" or "ms", through getLabel() even when its text converter already puts that unit into getText(), as in "0.0 dB" or "1.00 kHz". Hosts append the label after the text, so the unit shows twice. The unit belongs in exactly one place. Since the converter's text already carries it, the label should come back empty whenever the parameter formats through a unit-bearing converter. A bare trim made with no converter prints "12.50", and it keeps "dB" as its label. I prefer deciding this inside the parameter over editing every plugin's declarations, because each plugin would otherwise have to remember the rule.

The in-host parameter-list expectations for this spectral plugin, the deesser and the test fixture all change from unit labels to empty strings. The default texts stay as they are, such as "-6.0 dB", "1.0 ms" and "4.0 kHz". The AudioParameterFloat unit test should pin both sides: the converted trim's label is "" and the bare trim's label is "dB". The comment there should explain the host's label-after-text behaviour.